This test program's main repeats a six-step process start-up sequence by hand: platform setup, the stream closer, console and processor-exception handlers, the error-dialog switch and the floating-point environment. Any other entry point must copy it exactly. I want one shared start-up routine that every program calls, so the steps and their order cannot drift apart.

Today main calls platform::start_process, registers records::close_all_streams as the diagnostics stream closer, installs the console event handler, applies the error dialog switch, sets the floating-point environment, and finally installs the processor exception handler. Only then does it read argv[1] to choose a fault such as "access-violation". Because this program deliberately triggers faults, the order matters. The processor exception handler has to be installed last and after the stream closer is registered, so that a fault can close streams. A hand-copied sequence in each main is easy to reorder or trim without anyone noticing.

I move the sequence into run::start_up, behind run/start_up.h. Main then needs only that include and no longer pulls in the diagnostics, platform or records headers. The new routine must keep the same six calls in the same order. Any other mains that repeat the sequence probably need the same switch, and that still needs a look. The test should confirm that each fault mode still ends the process through the installed handlers, with streams closed, as it did before.